The live-capture soak run reports how many frames the veth pair dropped before any capture saw them, but it only counts the receive-side drops at the capture end. Frames the kernel drops on the transmit side of the sending end are never included. The sender still counts them as sent, so the soak run's loss accounting comes up short. The reported figure should cover drops anywhere in the pair, and the printed label should say so. When the count cannot be fully determined, the report should still show -1.

Right now vethDropped reads /proc/self/net/dev and finds the line for test::LiveNet::kCaptureEnd. It returns the fourth numeric field after the colon (index 3, receive drops) and returns -1 if the device is missing. The sender can lose frames before they ever cross the pair, and those drops show up on kSendEnd's line in the transmit drop column (index 11). They are invisible today. Since runWindow subtracts a baseline from this number to explain frames the sender counted but no capture got, the explanation falls short.

I'll sum both counters: receive drops at the capture end and transmit drops at the send end. I'll loop over a pair of (device, field) pairs. After each device I seek the file back to the start so its readAll can be done again. That is simpler than reading once and scanning twice, and it keeps the parsing identical per device. I keep a found count and return the sum only when both devices were seen. If one interface is missing, a half total would silently understate losses, so -1 stays the "not known" value. If a device name ever matched two lines while the other name matched one, found would exceed 2 and the function would also give -1, which errs on the side of caution.

The comment and the runWindow printf label change from "the capture end's backlog" to "the pair", to match the wider count. The baseline subtraction logic stays the same. A test should confirm that a synthetic net/dev with both interfaces yields rx-drop plus tx-drop, and that a missing interface yields -1.